The "new database" dialog (TForm_Sazdava_Nova_Baza) is still built from a bare Session, while the other windows are moving to take the shared window context. It should be constructed and run from that context, like its siblings, so callers pass one thing everywhere.

Today the dialog's constructor and its static run both take a Session&, and the header includes shell/session.h. run looks for an existing direct child of the parent and only creates a new dialog when there is none. The other forms, such as TForm_Grad, TForm_Valuti and TForm_Cenovi_Listi, are switching to a const WindowContext& that comes from shell/ui/host.h. This dialog is the odd one out, so callers would need to dig the session out of the context just for it.

I change the header to include shell/ui/host.h and make both signatures take const WindowContext&. The dialog still stores only session_, now initialised from context.session, so its behaviour stays the same. run passes the context straight to the constructor, and the reuse of an existing child and the ownership when there is no parent stay untouched. Every caller of run has to pass the context, which still needs a look. A test should show that run with and without a parent still opens the dialog in the requested mode.